The fuzz harnesses write every input to a container file on disk before opening it, and that write costs time on each run. Inputs should reach the engine from memory under the same container path, with no file written, so that fuzzing runs faster and still starts each input with fresh caches.

Today Scratch::Prepare clears the work root and calls WriteContainer, which opens ContainerPath() with fopen, fwrites the bytes, and throws if the open or the write falls short. readAsBlock calls WriteContainer directly. The engine keys its caches by the container's path, so the path has to stay the same for every input. The file on disk does not. ContainerFile is gaining ServeFromMemory, so the simplest fix is to keep ContainerPath() as the key and register the caller's bytes under it. I'm renaming WriteContainer to ServeContainer because nothing gets written anymore. That means updating readAsBlock, dropping the cstdio include, and adding ContainerFile.h.

There is one real catch. The bytes are read in place, so they must stay valid for as long as the container is read. I'm stating that in the header comments, and the patching harness's vector needs to live at least that long. Making it static also avoids reallocating it for each input. Prepare still empties the work root, and ServeContainer leaves it alone. A test should check that a served container opens and reads exactly as its file does, that the path does not need to exist, and that nothing is read past the supplied bytes.